The shared test-support header only gives each test a temporary folder and hand-built little-endian bytes. Test suites keep writing the same loops of hand-rolled case structs and printing the inputs themselves on failure. They also keep turning byte vectors back into strings to compare file contents, and they build paths to the shipped data files on their own. The wanted outcome is for the support code to cover all of this: tables of cases that name the failing expression, text read and write helpers, and a way to reach the shipped resources. Then the suites can shrink and fail legibly.

The support header holds a TempFolder, a byte writer, a text writer and a byte reader, a Bytes builder for little-endian fields, and the check that a reader refuses a file with a DataFileError. Anything beyond that lives in each suite. The map-pointing tests, for example, declare a local Case struct, loop over it, and stream the inputs into every EXPECT so a failure says which row broke. Other suites read a file as bytes and then convert it to a string just to compare text. That pattern is repeated and easy to get slightly wrong.

What I want is a table form where each row carries the expression as written, its value, and the value expected. A ROW macro can stringize the expression, so the failure message is the call itself, such as FormatRA(0.5), with no hand-written context. A templated Row<T> with a converting constructor lets one initializer list mix a string literal with a std::string or an int with a double. ExpectRows does exact equality. ExpectTexts fixes T to std::string so callers don't spell the type. ExpectNear takes a tolerance for floating-point rows.

I could make a Row type per suite, or use parameterized gtest. Parameterized tests scatter the cases away from the test body and need more boilerplate per suite. A plain initializer list keeps each table inline and readable. The macro form needs braces around its three arguments, so it only works inside the braced list. That is acceptable since it is the only place it's meant to go.

For file I/O I'll make text the primitive. WriteText writes a string through a temporary ofstream in binary and truncate mode. WriteBytes becomes a string built from the vector and passed to WriteText. ReadText slurps the file in binary mode, and ReadBytes converts that string back to a vector. Binary mode matters on both sides, so newlines and high Latin-1 bytes survive unchanged. Bytes also gains a Text() accessor for suites that compare a built record against a file read as text. Name can take its argument by value and resize it in place, which drops a copy without changing the blank-padded 15-byte result.

Tests of the shipped data need a path to the source tree's resources folder. Resource(name) joins HELIOMARK_SOURCE_DIR with "resources" and the name. That macro has to be defined for the test targets by the build. I should confirm it is set there, or every suite that includes this header will fail to compile. TempFolder gets a comment saying what it is, and the header's opening comment should list the new duties.

For verification, the rewritten suites themselves exercise the helpers, as the map-pointing and names tests already do in table form. Those tests should pin down a few things. A string-literal expected value compares correctly against a std::string result. Near comparisons honour the tolerance. A Latin-1 byte written with WriteBytes comes back unchanged through ReadBytes, for every value from 0 to 255.